A start file named on the command line that is a circle of symbolic links opens nothing and shows no message, as if the name were missing. Such a file should reach its reader, which tells the user it cannot read it. Only a name that truly stands for nothing should open nothing.

Today `ChoosePath` returns the path when `Tools_FileExists` holds. For a start file (`startFile == 1`) it otherwise returns the path only if `PathExists` says something is there, and an empty string if not. A look at the path itself probably cannot tell a circle of symbolic links from a missing file. So the loop is treated as missing, and the user gets silence instead of the reader's message. The same blind spot sits in `App_OpenStartFile`, which gives up when `!PathExists(path)`.

I move the decision to the caller. `App_OpenStartFile` asks `FileReadProblem` for the errno and returns only on `ENOENT` or `ENOTDIR`, so a loop passes on. The check for a path shorter than 3 characters stays as it is. `ChoosePath` then trusts that gate and returns the path for any start file. I could instead add a loop check here as well, but that repeats the caller's rule and the two could drift apart. Any other caller that passes `startFile == 1` still needs a look, because it will now get the path back unchecked.

Tests should pin down three cases. A start file that is a symbolic-link loop reaches the reader and its message. A missing start file, or one under a name that is not a folder, opens nothing. A plain file still opens. The start-file fixture should be written to a temporary folder.